Bob must never have a document sent to the portal under his account unless the sender's seal on it is really his. Today the journeys only cover Bob opening Alice's sealed file exactly as it came. They do not cover a copy of that file whose seal has been edited to name Bob while it still checks only with Alice's key. Opening such a file should give Bob the same warning as the original, and nothing should be sent for him.

In the `AnotherPersonsSealedFileIsNeverSent` journey, Bob opens Alice's sealed file. The test waits until Bob's envelope shows the `told` text, then checks that `transmissions()` still equals `before` and that the carried file's bytes are unchanged. The risk it misses is a seal that claims to be Bob's. The banner under the seal's Signatory is only a claim about who sealed. Whether the seal is Bob's own has to follow from it checking with Bob's card, not from the name it carries. The journey should pin that down from the user's side, so it still holds if the ownership check is reworked elsewhere.

I build the variant inside the test rather than adding a fixture. I load the same bytes into a `kvdoc::Tarnil` and go down to `Snd%SenderSeal` and then `Signatory`. There I drop every `Banner` and add a raw `BinaryItem` holding `portal.person("bob").bannerBytes`. I serialize the result into a new file in Bob's home. Using a separate file keeps the earlier check on the carried file's bytes valid. It also means the program meets a fresh path instead of a document it already holds.

Before dispatching the second `COMMAND` action, I clear the warning with `viewcalls::setWarning(bob.controller(), {})`. Otherwise waiting for `told` could succeed on the first load's leftover text. After the load, the test expects `told` to show again and `transmissions()` to still equal `before`. This needs the Tarnil, BinaryItem and CompositeItem headers. If the program treated the banner as proof that the seal is Bob's, this is where it would send.